The stage set-up and lives tests read the map grid, the hero list, the character list and the item list through process-wide accessor functions. They do not read them from the world owned by the test's own play scene. So the tests depend on hidden global state, and they can check a different set of objects from the one the scene under test actually filled. These tests should read those containers from the test fixture's world, as the other suites now do. Then each test checks its own scene's objects, and the global accessors can go away without the tests breaking.

Today these tests call g_MapGrid(), g_vPlayer(), g_lChara() and g_lItem() to inspect the result of SetStage, RestartAfterDeath and the start sequence. Each test builds a PlaySceneTest named t, and that fixture carries a world, t.world. In the related suites the same data is reached as world.Objects().m_MapGrid, m_vPlayer, m_lChara and m_lItem. Elsewhere the helpers are gaining an explicit Play or ScriptWorld parameter, for example Hero(Play&) and CharasOtherThan(ScriptWorld&, ...). The object containers are moving from implicit globals to the object store owned by the world, and this file still takes the old route.

The need is to make every assertion name the world it checks. If the global accessors still resolve to some current scene, the tests pass only by coincidence of which scene is current. Once the accessors are gone, the tests will not compile. Reading through t.world.Objects() ties each expectation to the fixture that ran the set-up.

I could instead add a small local helper such as a Hero(t) wrapper, the way the other test file does. But here the accesses are few and direct, mostly a size check and element 0 of m_vPlayer. Writing t.world.Objects().m_vPlayer[0] in place is clear enough and keeps the file free of extra helpers. I also leave g_SaveData and g_SystemData as they are. They hold save and system settings, not stage objects, and this change is only about the object containers.

The test that closes while a stage is being placed needs some care. It checks m_vPlayer.size() being 1 and m_lChara and m_lItem Stored() being 0 after the game thread has joined. Its t must still be the fixture whose world the set-up wrote into, and t still has to be alive and in scope at those checks. The carrier test uses Find with an always-true predicate on m_lChara and m_lItem, and that works the same on the world's lists, since they have the same list type. In the lives tests, a fresh hero after RestartAfterDeath must be read from the same world again by indexing, not from a reference cached earlier. In the grid test I keep the grid size check against (height + 20) * pitch unchanged and only change where the grid is read from.

Other files have already had the same change: the script command tests, the stage character tests and the shot and kind tests, which now thread the world or Play through their helpers. Any remaining callers of the global accessors need a look before those accessors can be removed. The fixture headers probably already expose world.Objects() on PlaySceneTest, since other suites use it.

No behaviour of the game changes, so the tests should still pin down the same facts, now against the fixture's own world. These are the hero's id, position and free or animation state, the grid size, the ids of the carrier, its drop item and the placed item, the counts after an early stop, and the lives and hero reset after a restart.